Looking up a credential in the domain default keychain creates that keychain, its folders and its key as a side effect. Status checks and other read-only callers should leave the disk untouched. A missing keychain should simply hold no items. The keychain should come into being only when the first item is stored.

Today SecKeychainCopyDomainDefault opens the domain's default keychain in the CreateIfMissing mode. Merely asking for it therefore writes the database, the key and the 0700 folders. The status check has to look at the file with symlink_status before opening, just so it does not create one. Opening for a lookup should behave like the daemon does: read only, creating nothing. The creation should move to the first store, remove or change.

I considered adding only a ReadOnly mode and handing callers errSecNoSuchKeychain for a missing file. That would push a "missing means empty" branch into every caller. Instead the keychain object connects read only and reconnects writable, creating the keychain when missing, only when something is written. A read against a keychain that does not exist yet returns no items. A missing key file now counts as errSecAuthFailed rather than something to generate, so the header comment has to say so.

Tests should pin down several cases. Opening the default of a home with no keychain leaves the disk unchanged. A lookup there finds nothing. The first store creates the folders as 0700 and the database and key as 0600. A database whose key is absent gives errSecAuthFailed.